Several small things in the main window make the program harder to trust. If the stored settings are damaged, it starts with nonsense: a collapsed page area, a port with no name, or a speed of 0. Nothing on screen shows which port and bit rate are in use. Pressing Enter in the initialise and firmware-update questions answers yes. Some settings labels are cut off in the user's font. The help pane stays empty until a row is clicked. An empty path pane takes room from the status line. Some menu captions read awkwardly ("Speed:9600bps", "Save &As..."). Each of these should be fixed.

Today LoadLinkSettings reads the port with a default of "1". That default only covers a missing key, so a stored empty or blank string survives as the port. The speed goes through toUInt with an ok flag, so "fast" is caught, but 0 converts cleanly and is kept. The splitter height is probably read with toInt the same way, so "tall" becomes 0 and -40 passes through. None of these values can be anything the program itself wrote. I want each to fall back to its default: a page height of 400, port "1", and 38400 bit/s. I will trim the port before checking whether it is empty, and treat a speed of zero like a failed parse.

The port and speed in use should always be visible. I will add a link pane to the status bar, built from one text ("Port: … Speed: … bit/s"). It has to be refreshed whenever the port or speed changes, including when ID_SPEED_115200 is triggered, and not only at startup. The English speed menu items change to the same wording, "Speed: 9600 bit/s". Items that have no English text keep their resource captions, so with no language file they still read "Speed:460800bps". In the language 2 row, 230400 keeps "Speed:230400bps" as well. The menu test expectations need to follow this, and also the sentence-case captions "&ID list" and "Save &as...".

For the destructive questions I will not change how every yes/no prompt behaves. CGuiCloneHost::Confirm keeps YesNo for most questions. Only kInitialise and kUpdateFirmware get a new YesNoDefaultNo button set, which the user prompts have to map to a box whose default button is No. The test drives the real UserPrompts with a single-shot timer that presses Return in the active modal widget. It pins both cases: YesNo answers Yes, and YesNoDefaultNo answers No.

Labels are cut off because the label column takes its declared width no matter what font the user has. I will let the declared width act as a minimum. FitLabelColumn measures each label with the cell font it actually uses, bold or normal, and widens the column when the widest label plus padding does not fit. It never narrows the column. Section rows that span the page are skipped, since they are not confined to the column. The check runs after DeclareRows and again in showEvent, because the font can differ once the page is shown. I will also freeze the first column so the labels stay in view when a wide page scrolls sideways. The test allows 6 pixels of margin; the fit itself uses more padding than that.

The help pane is empty on open because navigation only happens on rowSelected. CurrentHelpAddress returns the focused row's help if a row has focus. Otherwise it returns the help of the first editable cell, keyed by column when m_helpMode is 2 and by row in other modes, and falls back to the page's first help entry. The frame probably needs to call this when a page is selected in the tree.

The main test walks every CListViewBase page in PageViews through OnTreeSelChanged, after clearing the help view first. It checks every unspanned label against the column width. It then compares the address shown on open with the address after a real mouse click on the first editable cell, and requires that address to be non-empty. Pages with no editable row are skipped. It asserts more than 30 pages, so the loop cannot pass vacuously. One more check: the path pane stays hidden while a new document has no path.